In the material dialog, opening the goods combo's drop-down list is already treated as leaving the field. The current entry is taken as chosen before the user has picked anything from the list. Only a real departure from the field should commit the goods choice: tabbing or clicking away, or closing the list.

MaterialDialog::eventFilter watches LCB_id_gds_use. On any FocusOut while the dialog is visible, it runs goodsChosen() through m_ctx.guard. When the combo's popup opens, the combo also receives a FocusOut, so the entry is committed at the moment the list appears, not when the user has settled on a value. The comment says leaving the list should count as choosing, just as closing it does. A popup opening is neither.

The narrowest fix is to look at the focus event's reason and skip Qt::PopupFocusReason. That needs a cast of the event to QFocusEvent and the QFocusEvent include. Tab, click-away and window-switch focus losses still commit as before. The visibility check stays, so closing the dialog does not commit either. Whatever closes the list probably still handles the choice made there, but that path is worth a look.

A test should open the popup and check that goodsChosen() has not run. It should also confirm that tabbing out still triggers it.